Every received "chat_message" frame is turned into the front end's "dm_chat_event" by copying the envelope's whole "data" object, nested message included. That copy is made once per incoming message for nothing, because nothing reads the data after the event is built. I want the event built from the envelope's own data, taken over rather than copied. The payload the front end receives must stay byte-for-byte the same for every frame shape, including odd ones. Once the event is built, the envelope's data should be left an empty object.

Today `receivedWSMessageEventMap` takes the envelope by const reference. It looks up `msg.Data.get("message")`, builds the event's "message" from that object, fills in "uuid", "content_type" and "content" from the parsed message where the frame left them out, and merges in the data's other members. Every member it keeps is copied. `routeDirectMessageFrame` holds `parsed.msg` as a const reference, so it cannot give the data away. The cost is a deep copy of the data for each chat message, and the parsed envelope is dropped right after routing anyway.

The fix is a second entry point that takes the envelope by non-const reference, moves the inner message and the data's members into the event, and leaves `Data` an empty object. I am keeping the const `receivedWSMessageEventMap` alongside it rather than changing its signature. Other callers may still want a non-destructive build, and it gives the test a reference result. Both can share one helper that builds the event's "message" from a mutable data value. The routing then takes `parsed.msg` mutably and calls the taking version.

Moving the data out is only correct if nothing after the event reads it. The notification link and `DMState::HandleOTOWsMsgs` for "chat_message" both look like they use only the parsed `Message`, `Err` and the From/To/Target references. I still need to check every consumer reached from the routing, and I will add comments on the notification link and in `DMState` stating that the data is gone by then. While in `DMState`, I can build its "chat_message" payload as a record, appended in key order with six reserved slots, instead of an object initializer that searches for each member. In the reader, a small helper that writes a text field only when the member is present avoids assigning empty strings for the many members a frame lacks.

The edge cases are wherever taking and copying could disagree. These include "message" being missing, null, an empty object, or a string; a message without "uuid", or with a blank or "<nil>" one; a "uuid" as a number too large for a signed 64-bit integer; and a top-level "message" with data that is empty or has no message. They also include data members that collide with envelope keys ("from", "type", "target_id", "message_id", "uuid"), keys that differ only by case or by a trailing space or underscore, and non-ASCII keys, whose ordering relative to "~" matters. A frame with no data and a literal `null` frame must also work.

The test should run all of those frames and pin down three things. The taking version writes exactly what the copying version writes. Both match an event built from a copy of the data in which every object is a record, keeping its members in the same order, which checks that the merge lands each member where it belongs. And after taking, `Data` is an empty object.